The accent pass and the repeated-words count both let events run while they read the document. Keys typed meanwhile, or a text-changing command such as re-edit or another accent pass, can alter the text under them. Input arriving during these passes should wait until the pass finishes, the same way it waits during a layout. That keeps the text stable while a pass reads it and loses no keystrokes.

Today AccentCommand hands the document text to AccentDocument with the event pump, and RepeatedWordsCommand does the same with the document's tokens. While the pump runs, nothing marks the editor as busy, so typed keys and dispatched commands act on the document right away. The layout already solves this with m_layingOut and the m_deferred queue. Input that arrives during a layout is parked there and replayed afterward. I want each pass to raise that same flag for as long as it reads, saving the previous value with std::exchange and restoring it afterward, so nesting inside a real layout keeps working. A separate "pass running" flag would duplicate the queue handling, and anything that already checks m_layingOut would miss it.

After the flag drops, the deferred actions must run. For the accent pass, SetText is followed by RebuildDocumentView. That rebuild probably drains the queue once layout ends, so typed keys land on the new text. RepeatedWordsCommand does not rebuild, so it drains the queue itself, and only while m_layingOut stays false. The dispatcher also has to route Accents and ReEdit through RunWhenIdle. A test should type during each pass and check that the keys arrive afterward, in order.